The media (file) module is not built yet. On book pages, a teacher's command menu offers no link to the page's media files. The addmedia action only shows a "not available on this site yet" message, in English or Dutch. The demo pages name their pictures as plain image paths, not as media files.

The media files should now work. The menu should link to the upload page for the current page, and addmedia should show the page normally. A stray form post to addmedia must still change no page content. The demo pictures should exist as real files.

Today the site-level test for the book menu pins down the opposite behaviour. A teacher on page 22 sees bookadmin, edit and listglossary, but neither listassignment nor upload.lp. Then addmedia is opened and posted on the last leaf page. Both replies must carry kNotAvailable and the content must stay unchanged. The test also checks that the plain page has no notice and that lang=n gives the Dutch "Deze functie is op deze site nog niet beschikbaar." Once the media module is in place, those expectations are wrong. The menu should carry the upload link, and addmedia should no longer report itself unavailable.

I rename the test to say what it now checks. The menu must contain the exact anchor for upload.lp with table=qvbook and id=22. I want that exact form, not just "upload.lp", so the table and id the link carries are pinned. The listassignment check stays, but only as a statement that page 22 is not an assignment page. Its absence no longer says anything about unbuilt modules. The loop over a one-element action list goes away, since only addmedia is left.

There is an edge case in ordering. The first view of addmedia probably creates a help entry for the action, which alters the stored content. So the snapshot from Content() must be taken after the GET and before the POST. Otherwise the equality check fails for a reason unrelated to posting. I note that in a short comment. The POST sends title and content fields with submit=Save. It should return 200 and leave the content exactly as before, so the book's save path must not act on addmedia. The Dutch-text and plain-page checks only made sense with the notice, so they go.

Other places need the same shift. The navigation test's list of later-module commands goes away, and the section case expects the upload anchor for id 13. The display test expects addmedia on page 10 to render just the page body with an empty error. The binding test no longer expects qvTome.Folder to be unavailable. The migration for version 9 adds the upload messages, and the demo data writes real SVG media files, so the page image path changes. The server config also gains allowed_programs. For this file, the test should pin the exact upload link, no notice on addmedia, and an unchanged page after a post.